The engine's signaling connection is spread over three places: a sending half and a "lost" flag on the session, and a receiving half that every join and message-handling function has to take as an extra parameter. The same three-line reset is copied wherever the connection is installed or dropped, and it is easy to clear one half and forget the other. The helper that clears viewers also silently drops the connection. Join failures reach the main loop only as display text. I want the connection owned and reset as one unit by the session. Viewer cleanup should not touch it, and a join failure should keep its real error.

Today the connection lives in two pieces. `session.signal_tx` and `session.signal_lost` sit on the session, and the receiving half is a `std::optional<SignalReceiver>` owned by the main loop. That optional is passed by reference into `drop_all_viewers`, `accept_join`, `handle_server_msg` (which ignores it) and `connection_ended`. All but `handle_server_msg` repeat the same reset: clear the tx, clear the rx, set `signal_lost` to false. `accept_join` does it again on the welcome-failure path. `drop_all_viewers` mixes two jobs: it tears down the connection, and it closes the peers and resets the bitrate ceiling. So any caller that only wants viewers gone loses its connection as a side effect.

The cause is that no single owner holds the connection state. I'll give the session a `signaling` member that holds tx, rx and the lost flag together. `install(connection)` takes a `SignalConnection` whole, and `drop()` clears all of it. Then `accept_join` installs, and it drops on a failed welcome. The rx parameter goes away from every signature, and the tests can assert through `session.signaling.tx` and `session.signaling.lost`. I considered keeping rx in the main loop and only wrapping the reset in a helper. That still leaves a reference threaded through code that never reads it, as `handle_server_msg` shows with its `(void)signal_rx`. Moving ownership onto the session removes that.

`drop_all_viewers` loses its connection handling and becomes `drop_viewers_and_reset_bitrate`. The new name says what it now does: close and clear peers, refresh tracks, and bring the bitrate back to the ceiling. Callers drop the signaling connection themselves before calling it, and the header comment's usage example has to show that order. The retarget call now goes through `pipeline::retarget_bitrate` instead of `bitrate::`, so the include changes with it. I still need to check that every other user of the old header has followed.

In `signaling_task` the outcome was built with a placeholder empty-string error, then overwritten, with the error turned into text by `to_string`. I'll construct and send the `JoinOutcome` directly in each branch and move the client's error in unchanged. The header comment changes from "display text of the client's error" to "the client's error". The receiving side must now format it where it shows it; that still needs a look. The media announcement in `accept_join` used `send` and discarded the result. `session.post` expresses fire-and-forget directly, and it probably keeps the same bounded wait and lost-marking behaviour, which I should confirm.

Tests should pin down the following. A send into a full queue waits out `signal_send_timeout`, marks `signaling.lost` and drops `signaling.tx`, and the next send returns at once. `end_session` without an rx argument finishes quickly and leaves no tx even with a full queue. A closed queue reports "signaling closed". A failed welcome leaves no connection installed. The handler fixture simply stops carrying a receiver.